When the graphic editor is asked to open a file that is larger than any graphic or graphic block file could ever be, it says the file cannot be opened. The chart's own reader instead calls such a file not valid. The editor should say "This is not a valid Graphic file!" or "This is not a valid Graphic Block file!" for oversized files, so both readers agree. Relative block paths should also resolve the same way everywhere.

Today readGraphicFileForEdit and readGraphicBlockForEdit call readGraphicLines. They fail with GRAPHIC_FILE_CANNOT_OPEN or GRAPHIC_BLOCK_CANNOT_OPEN whenever it returns false. That covers an unreadable file and a file over the size limit alike, because the reason is thrown away. readGraphicLines probably already accepts an out-parameter of type vl::TextReadError, and the chart's reader probably already uses it. I'll pass that parameter here too. When the reason is TooLarge, I'll raise GRAPHIC_FILE_INVALID or GRAPHIC_BLOCK_INVALID, and keep the cannot-open messages for every other failure. I'll initialise the error to None so a failure that sets no reason still reads as cannot-open.

While I'm here, blockPathOfGraphic has its own copy of the rule for resolving a block path: an empty or absolute path is returned unchanged, and a relative one is joined to the graphic file's folder. I'll have it delegate to graphicBlockPath with the file's absoluteDir, so the editor and the chart resolve paths through one function. That function's handling of empty and absolute paths still needs a check to confirm it matches. The header comment should point at graphicBlockPath.

Tests should build a file of vl::MaxTextFileBytes + 1 bytes and expect the invalid-file message from both loaders. A test should also confirm that running the chart from the editor, with a relative block path, still draws that block's series.